When no n in a study reaches the tolerance, the recommendation falls back on continuing a model drawn through the study's first and last n. For a cubic spline or a periodic interpolant, the theory already knows the error's actual form. For a spline, the local order can drop from four to two. For a periodic form, the error can stop at half the jump between f(a) and f(b). The straight continuation ignores this and can recommend an n that never reaches the tolerance. The recommendation should use the column's own model, and should recommend nothing when that model never gets there.

Today, `warum_erklaeren` looks for the first study row whose error is within the tolerance. If none is found and the analysis is judgeable, the column does not diverge, and its last prediction is below its first, it continues "the model through the last two n of the study". That is a two-point extrapolation from `s.n.front()` and `s.n.back()`. The continuation knows nothing about how the error behaves beyond those points. Meanwhile `ordnung_urteil` and `periodisch_urteil` build an explicit function `g` of n for their columns. `ordnung_urteil` builds one for the spline, with its end term that takes over. `periodisch_urteil` builds the maximum of a geometric part and a jump part. Both evaluate it at the study's n to fill `vorhersage`; `ordnung_urteil` also takes `lokale_ordnung(g, n1, n2)` from it.

The cause is that this knowledge is thrown away before the recommendation is made. A natural spline whose order falls from 4 toward 2 is extrapolated at its early rate, which is too optimistic. A trigonometric column that stops at |f(b) - f(a)|/2 has a floor no n can get under. The two-point rule is no basis for either. So I want the modelled columns to carry the n where their own model meets the tolerance, and the recommendation to prefer that.

I add `toleranz_n` to `warum_spalte`. Its default of 0 means the column has no such model, and -1 means the model does not reach the tolerance before the column's largest n. A small helper, `toleranz_erreicht`, walks n from `s.n.back() + 1` up to `hoechstes_n(me)` in steps of `max(1, m/16)`. It returns the first n where `g(m) <= toleranz`, or -1. The step follows the recommendation's search, so the answers stay comparable, and it keeps the walk cheap for large n. A closed-form inverse of each model is the other option. I reject it because the spline's model is piecewise in its end term, and the periodic one is a maximum of two parts; evaluating `g` covers both without special cases. To reach the helper, `toleranz` has to be passed into `ordnung_urteil` and `periodisch_urteil`. That includes the path where `periodisch_urteil` hands an algebraic or real-axis case on to `ordnung_urteil`. In `periodisch_urteil`, I name the combined maximum as `modell` so the prediction and the search use the same function.

In the recommendation, a column with `toleranz_n > 0` takes that n with the source "vorhergesagt". This holds unless the last row's `rundungsboden` exceeds the tolerance. I write that check as a negated greater-than, so a NaN floor does not block it. The old two-point continuation now runs only when `toleranz_n == 0`. So a column whose model says -1 gets no extrapolated recommendation at all, which is the honest answer for a floor above the tolerance. Columns without a model keep the old path unchanged.

There are some edge cases. If the study's last n already equals or exceeds `hoechstes_n(me)`, the loop does not run and the result is -1, which suppresses the fallback. That seems right, because no larger n is available anyway. A column whose rounding floor is above the tolerance keeps `toleranz_n` but is not recommended from it. I should check whether that column then ends up with no recommendation, and whether that is what the display expects. Whatever prints the recommendation's source probably needs to handle "vorhergesagt" if it does not already.

Tests should pin several things down. The Trig-a sine with ends short of pi should have a prediction equal to half the jump at every n, and the judgement should begin with the stated "konvergiert nicht unter |f(b) - f(a)|/2" text. A test for the recommendation itself would check that this column gets no recommended n, since its floor of about 3.6e-9 stays above any smaller tolerance. A natural spline case should get an n from its model that is larger than the two-point continuation would give.